When a key is tapped several times in quick succession under the X server, the separate taps can collapse into what looks like a single press. This happens because a press lands on the same server timestamp as the key's previous release, so the program treats it as auto-repeat and drops it. Quick repeated taps need to each count as a press, while a held key should still act as one press. The test should check both behaviours.

The test exercises the held-key behaviour. A held Down moves the main menu's cursor by one entry, and a held Escape pauses a hosted game once. It never sends the opposite case, several distinct taps of one key with no gap between them. The program's repeat filtering treats a release followed by a press with the same timestamp as one held key. So a tap that follows the previous tap's release on the same server tick probably gets swallowed. I want the driver behind `x.tapKey` to keep each press apart from that key's last release on the server's clock, so a real tap never looks like a repeat pair. That fix lives in the driver, in another file. It is better than loosening the program's filter, which would break the held-key guarantee the rest of the test relies on.

The test needs to pin down both directions. Starting at entry 0 in `GuiMainMenu`, three back-to-back Down taps must bring `currentEntry` to 3, and three Up taps must bring it back to 0. I use `QTRY_COMPARE` because event delivery is asynchronous. Returning to 0 also leaves the state as it was before the existing held-Down check. The file's header comment should mention the new guarantee too.